The connection check's HTTP request always goes straight to the built-in GET. It cannot be routed through the fetcher the service already uses for its manifest updates, nor replaced in tests. The HTTP check, including the component manager's default check, should be able to use a supplied fetcher.

Right now CanConnectToTavrolinServerUsingHTTP calls PerformHttpGetString directly. The free ConnectionCheck() builds a default mcConnectionCheck with no way to change that. The manifest directory is moving all its HTTP traffic onto an injected fetcher: the redirect service, downloads and events, and the service config describes the default connection check as part of that. So the check has to accept one too. Otherwise its request escapes the fetcher, and whatever the service does with that fetcher (its AbortAll on release) misses it. It also can't be faked in tests.

I'm adding a raw, non-owning IHttpFetcher pointer to Config, defaulting to null. It must outlive the check. When it is null the code keeps calling PerformHttpGetString, so existing callers behave as before. ConnectionCheck gains an optional pFetcher parameter that it puts into the Config. I'm choosing a plain pointer over a shared_ptr because the check is short-lived and the owner already holds the fetcher.

The manifest directory's default connection check probably has to pass its fetcher's pointer through. That needs a look.

Tests should pin down three things. An injected fetcher gets the CheckUrl() request with the options. Its result and the HTTP status reach the trace line. A null fetcher still goes through the old path.